When the upgrader refuses to start because a firmware file is missing, unreadable, empty or does not match SHA256SUMS, the error only names the file, for example "ERROR: Downloader file: dwl.dwl not found!". It does not say which folder was searched. Now that the firmware folder can come from the settings or the command line instead of sitting beside the program, an operator on a shared bench cannot tell where the tool looked. Every such file error should also name the firmware folder that was searched, both in the error line and in the message box. Unrelated refusals, such as an invalid hardware version, should stay as they are.

Today `UpgradeSequencer::CheckFiles` turns a `FirmwareCheckError` into one of three texts. A problem that is not a missing file passes `error.text` through unchanged. A missing plugin gets the fixed "Plugin file: ads_WIPSoft_256KB.wpb.dwl not found!" text. Any other missing file gets "Downloader file: <name> not found!". None of them says where the search happened. That was good enough while the firmware always sat next to the executable. With a firmware folder that the settings or `--firmware-dir` can choose, the bare file name gives the operator too little to act on.

The sequencer already holds the folder it checks in `m_appDir`. So I append " (firmware folder: " + m_appDir + ")" to all three error texts at this one point. The alternative is to put the folder into each text in the firmware-check code. That would touch every message builder and mix path details into texts that now name the file alone. One suffix at the single place that reports these errors keeps the file-check texts as they are and covers every kind of problem the same way: directory, empty, SHA mismatch and missing. Refusals raised elsewhere, such as "Invalid MODEM hardware version!", do not go through this function, so they stay unchanged. That fits, because no folder is involved in them.

One point to get right is the exact form of the folder. `m_appDir` is used as a prefix that file names are joined onto directly, so it probably ends in a separator. The batch test expects the suffix to end with the folder followed by "/)". I print `m_appDir` exactly as it is and do not try to normalise it. That way the text shows the string the sequencer really searched, and the tests can build the same string from the same value.

In the sequencer tests, every expected file error in the `kFiles` table and in the wanted-release cases gains the suffix. The folder is a temp directory that changes from run to run, so I cannot write it into the tables literally. Instead I use '@' as a placeholder in the expected texts and add a small `InFolder` helper. It replaces the first '@' with `m_appDir`. The helper belongs on the test fixture, which probably needs a look to make sure `m_appDir` is reachable from it. Both the error event and the box event are compared through it. The upper_case row expects an empty error text. With no '@' in it, `InFolder` leaves it empty, and that test returns before the error comparison in any case. The simulator refusal tests get the same treatment. Their hardware-version rows keep no '@' and so still check the unchanged text.

Several table strings now go past the line limit. I split them, for instance across "(firmware folder: " and "@)". The '@' must stay within one string literal; since the literals are concatenated, a split at that spot is harmless.

What the tests should pin down: each kind of firmware file problem reports the searched folder after the original sentence, in both the error output and the box, and nothing else changes. The order of the commands sent to the modem stays the same, so the check still happens before any WOPEN. Refusals not caused by files carry no suffix. An end-to-end batch test should also check that when `--firmware-dir` overrides the settings, the recorded error names that override folder.